Reading LF-ended text is slower than it needs to be. Every line gets scanned for a carriage return, even when the whole input has none, which is the usual case. Lines should come back unchanged, just without the per-line search when the data holds no CR.

Today, for LineEnd::LF, nextView runs memchr for '\r' over every line before returning it. If a CR turns up, it copies the line into stripped_ without the CRs. For input with no CR at all that search never finds anything. It still walks every byte a second time, on top of the scan that found the line's end.

I will scan once in the constructor instead. It looks for a CR in text_ up to end_, which stops at the first Ctrl-Z, and stores the answer in a new hasCr_ member beside lineEnd_. A CR after the Ctrl-Z never reaches a line, so ignoring it is correct. When hasCr_ is false, nextView skips the per-line memchr. When it is true, each line is still checked on its own, so lines without a CR are still handed out without a copy. The flag is only set for LF mode, since the other mode never gets to that check. Tests should cover input with no CR, a CR in the middle of a line, CRLF endings, and a CR that sits only after Ctrl-Z.